The chromatogram's peak labelling from the host does not work properly. Turning on retention-time, scan-number or base-peak labels does nothing for the trace's own maxima. The label threshold is taken as an absolute intensity, but hosts pass a percentage of the shown maximum. The flags switch is ignored. The headroom above the trace does not leave space for the labels it should hold. The text column at the right stays empty, so the trace's normalisation level and title are not shown. Setting labelling should also turn off any rotated, boxed or difference labels left over from before.

Right now the control's labelling call writes the switches straight into the graph's `m_labels` and stores `dLabelThreshold` unchanged in `m_dLabelThreshold`. It also skips the host's flags field. In `DrawImpl` the graph passes only that raw threshold to `trace_`. None of the retention-time, scan-number or base-peak switches reach the trace, so maxima that are not integrated peaks never get labels. The threshold is also read in intensity units, while the host means a percent of the shown maximum. A threshold of 5 therefore lets almost every maximum through.

I'll give the graph its own `SetLabelling(labels, threshold)`. It sets the named switches and the threshold. It also sets the switches the host has no name for back to off: rotated, boxed, difference labels, and the label offset (which defaults to 2.0). The control builds a local `ChroLabelSwitches`, now including `flags`, and hands it over. That keeps the "host call resets the rest" rule in one place, so the control doesn't need to know about those extra fields. In `DrawImpl` I copy the retention-time, scan-number, base-peak and flags switches and the rotated, boxed and difference switches onto `trace_`, along with decimals and the offset factor. I need the normalisation level before I can scale the threshold, so I take the value `PrepareYLimits` returns and set the trace threshold to `m_dLabelThreshold * level / 100`. I could scale it inside the trace instead, but the trace has no idea what the graph calls the shown maximum, and the graph already has that level.

`headroom()` has to match. With no peak labels it currently reserves 0.15 lines whenever any switch is on, which is too little for real label text. Unrotated, I'll reserve 0.15 plus one line per active switch. Rotated, only the retention-time label takes vertical space. Its length is roughly the digit count of `|m_dXHigh|` plus 0.5, plus the decimals and another 0.5 when decimals is not zero, times 0.6 per character. When there are peak labels and they are not rotated, I'll count only labels flagged `aboveGraph`, so labels drawn inside the plot don't inflate the headroom. I'll keep the existing floor of 0.6 and the user-label check after it.

The right-hand column is a separate gap. `m_bShowTextAtRight` exists but `PlotArea` gets no heading configuration. When the flag is on I'll set heading mode 2, use `m_dRightWidth` as the heading width and give a depth axis width of 0.5. Otherwise all three go to zero. `trace_` needs a title from `ComposeTitle` so the column has a name to show under "NL:". Titles can be long, for example a list of mass ranges, so in the constructor I'll set the plot area's break characters to space, plus and minus.

Some edge cases. If every switch is off, nothing is labelled and unrotated headroom falls back to the 0.6 floor. `m_dXHigh` may be negative, hence `fabs`. The threshold scaling depends on whatever level `PrepareYLimits` returns; I still need to check what it gives for a flat or empty trace. The control's text-label parameter handling is moving into a separate helper at the same time. That work is independent, but it touches the same file.

Tests should check several things. `SetLabelling` should store the switches and threshold and reset the rotated, boxed, difference and offset fields. Use a two-peak trace with maxima near 1000 and 400 on a baseline of 1. With retention time on, a 5% threshold should give two labels and a 50% threshold one label reading "12.0". With retention time off there should be no labels. A mass-range trace normalised at 1000 should produce one heading block starting "NL: 1.00E3", followed by the composed title lines.